The main window's calibration entry opens only a placeholder page saying it is not implemented. Users who enter the access code need the real signal-quality calibration window: the calibration page, or the AD9009 page for the "LEO" variant. It must talk to the acquisition card directly. It must also be covered by the screenshot tests, so that both pages visibly render and stay rendered.

Today MainWindow builds the calibration window as a PlaceholderPage. The calibration window is becoming ParamConfig, a top-level QWidget that is hidden until asked for. It shows an access-code field and, once unlocked, one of two pages chosen by ConfigSetting's configMode. This screenshot test file already captures other windows and checks them with hasManyColours. So the natural addition is a slot that opens ParamConfig once per variant, "CPCI" and "LEO". The slot types kAccessCode into ManagerMM, clicks pbn_DL, shows and exposes the window, and captures it under a per-variant name. Before the capture it emits ProtocolManager's UpdateDeviceInfo with an empty DeviceInfo, so the window probably fills from a device-info update the way it would in use.

The window binds local UDP port 6000 and sends to the card on 6000. In a test run that port may be taken, and nothing should go to a real card. So I use the setPortsForTest seam with local port 0 (let the OS choose) and card port 9. Afterwards I put both back to kCardPort. I also restore configMode to "CPCI" so later slots see the default mode. The test needs includes for ParamConfig and QPushButton. It should pin down that each page actually renders content rather than a blank window.